The tab bar's left offset is fixed once, when the tab widget is attached to the title bar, from the left cap picture's width at that moment. If the skin pictures load or change later, the tab bar keeps the stale offset. It may start too early or too late and overlap or miss the cap. Attaching a tab widget again also leaves the old corner widget behind. The gap should always match the current cap picture.

Right now SetTabWidget builds a CapSpace with a width taken from Picture(kPicTitle). That happens once. The widget calls setFixedWidth with it and returns it from sizeHint as a stored member. Nothing later reads the picture again, so a skin loaded after SetTabWidget, or a skin switch, leaves the old width in place. If the picture was empty at that time, the width is stuck at the fallback of 1. The simplest fix is to drop the stored width and the fixed width. sizeHint then asks Picture(kPicTitle) each time it is called, still clamped to at least 1, and the tab widget's layout picks up the current size. To do that, the Picture helper has to move above CapSpace in the anonymous namespace. I still need to check that something invalidates the layout when the pictures change, because sizeHint alone does not trigger a relayout.

SetTabWidget can run more than once. Each call currently allocates a new corner widget, and the old one stays in the earlier tab widget as a raw pointer that could dangle if that tab widget is destroyed. I'll make m_capSpace a QPointer in the header and delete the previous one before creating a new one. Deleting through a null QPointer does nothing, so the first call is fine. A test should check that the corner widget's size hint follows the cap picture's width after the skin changes, and that calling SetTabWidget twice leaves exactly one cap space.